Each device module builds its operation-table rows with its own small helper templates. The fingerprint module has one set, the IoT module has another, and they use different names for the same row shapes. The two sets can drift apart, and a reader has to relearn the vocabulary in every file. I want one shared set of row builders, kept next to the operation type. Every module's table should read the same way. Each row's command, payload kind and sizes must come out exactly as they do today, so device behaviour does not change.

Today the fingerprint table is built from three local templates that take a bare number and wrap it in FprCommand. Whole<Record>(n) gives a Payload::Whole row sized to the record with a status-only reply. Read<Record>(n) gives a Payload::None row with a reply of sizeof(Record). Exchange<Key, Record>(n) sends the key record whole and expects a Record back. The IoT module repeats the same idea under other names: KeyedGet, Whole, ByIndex and Bare, plus its own 32-byte key payload constant. Nothing forces the two sets to agree. A third module would probably add a third copy.

I am moving the builders into the shared header beside Operation and Perform. Each builder will take the final command code, not a module-relative number. That keeps them module-agnostic: the IoT codes are already absolute, and the fingerprint rows can just pass FprCommand(n) at the call site. I considered keeping a thin local wrapper in the fingerprint file that adds FprCommand. I decided against it because it would rebuild the per-file vocabulary I am trying to remove. The names follow the payload shapes: writing the caller's record, reading a record back, a keyed read, an indexed delete, a request/reply query, and a bare command. Exchange becomes the query form, and the IoT KeyedGet and ByIndex map onto the keyed and indexed forms. The key payload size of 32 moves into the shared header with them.

The fingerprint file has no using declarations for the builders, so I will call them as tsl::Write, tsl::Read and tsl::Query. The local templates go away entirely; leaving a local Read next to the shared one would only confuse readers. kClearUserData stays a literal braced row. It already matches what the bare builder produces, so its fields do not change.

The delicate part is the pair of shared codes. kGetDeviceInfo and kGetDeviceFixInfo both use command 9, and kSetDeviceInfo and kSetDeviceFixInfo both use command 10. The existing comment says only the record length tells them apart. The new builders still take their sizes from sizeof of the record type, so that distinction carries over unchanged. I also have to keep each Get as a no-payload read and each Set as a whole-record write, not swap them. Any other module with its own copies of these helpers should be checked and moved over the same way.

A test should pin every table row field by field: command, payload kind, request size and reply size. Compile-time asserts comparing each constant against the literal values the old templates produced would do. I want explicit checks that the info and fix-info rows share a command but differ in sizes. I also want checks that the IoT keyed reads and indexed deletes use a 32-byte request and the expected payload kinds.